Two installer checks give wrong answers on real machines. First, the check for whether we may write under Program Files is fooled by a leftover `__test__zos` folder from an earlier run. Where a standard user cannot create folders there, it still answers "yes", and the install then heads for a place it cannot write. Second, registering a 64-bit Java 8 records no RuntimeLib, because that runtime's only jvm.dll sits in bin\server. Both should give the true answer, and regression tests should keep them that way.

The Program Files probe builds one fixed path: the Program Files directory, a separator, and `__test__zos`. It calls `_mkdir` on that path and sets `writable` to whatever `isDir` says afterwards. It removes the folder only if it made it itself. So a folder an earlier run left behind (a crash, an interrupted install, a failed `_rmdir`) makes `isDir` true even when this user could never have made it. A standard user's machine then looks writable. The fault is that "the folder exists" is being read as "I may write here".

The only real proof is creating a folder now. I want each run to make a folder whose name is its own, so that nothing left over can match it. I also want the success of that create call, and not the folder's presence afterwards, to decide the answer. The name will be a prefix plus the process id, a `GetTickCount64` value and an attempt counter. I'll use `CreateDirectoryA` so I can read `GetLastError`. If the error is `ERROR_ALREADY_EXISTS`, I try the next counter value, up to eight attempts. Any other error ends the probe with "not writable". If creation succeeds, I remove the folder, and if that removal fails I trace the fact rather than hide it.

The other option the old code suggests is to delete a stale `__test__zos` first and then probe. I don't like removing a folder this run didn't make. Also, a user who cannot write there usually cannot delete it either, so we would be back to guessing. A unique name avoids both problems. For the same reason the fixed old name should not be reused as the prefix.

There is one edge case to check. If the configured Program Files directory does not exist at all, `CreateDirectoryA` fails with a path-not-found error, not `ERROR_ALREADY_EXISTS`. The loop stops, the answer is false, and no missing parent gets created along the way.

The RuntimeLib problem comes from the list of folders searched for jvm.dll, which is "classic", "hotspot", "client". A 64-bit Java 8 ships only bin\server\jvm.dll, so nothing matches and no RuntimeLib is written. I'll add "server" at the end of that list. Putting it last keeps the existing preference: a runtime that has both client and server still registers client.

For tests, the probe test points ProgramFilesDir in a registry sandbox at a scratch folder and plants a `__test__zos` there. It runs the probe twice and expects true both times. It then lists the folder and expects only the planted `__test__zos`, which shows every probe folder was cleaned up and the stranger's folder was left alone. It then points ProgramFilesDir at a missing directory and expects false, with that directory still absent. This file needs the winfolders header included.

The registry test builds three JVM homes, each with bin\java.exe. One has jvm.dll in server only, one in both client and server, and one has none. It runs `configureJvm` with version 1.8.0_401 on each and reads RuntimeLib under the Java Runtime Environment\1.8 key. It expects, in the same order, server, client, and an empty value. Because the home is stored in lower case, the test lowercases the expected path before comparing.